Description templates saved into the "Temp" table from the shared save path never record which voucher operation they came from. The instalment slip window works around this by inserting into Temp itself. Templates in Temp should keep their operation code no matter which path saves them.

Today SaveDescriptionTemplate inserts only Aciklama, cut to 255 characters. It skips empty descriptions and runs inside runPosting, so it joins the caller's transaction. Its header says plainly that TurID is not set. Because of that, the instalment slip code keeps its own insert into Temp with TurID and Aciklama. That copy differs from the shared path: it cuts to 150 characters instead of 255, and it checks for emptiness itself. I want one path. So I add an optional turId parameter that defaults to std::nullopt, which leaves existing callers unchanged. I bind :TurID only when the table is Temp, because TempKasa and TempBanka keep their single-column inserts.

A std::nullopt turId should bind as a null TurID. I still need to confirm that Query::bind handles std::optional that way. The instalment caller can then drop its own insert and pass qint64(code). Tests should check three things: a Temp insert stores the given TurID, and null when none is given; the other tables ignore it; and an empty description stores nothing.